When the workstation program restarts after being killed, or a connection breaks in the middle of a test, the link can only carry on with the old session words. A Monitor that restarted has drawn new words and no longer knows the old ones, so the session is lost. The workstation also cannot tell where the session stands: whether the last answer arrived, whether the test is paused, or how much time is left. It should carry the session on, recover its state from the Monitor, and still work with Monitors that do not support resuming.

Today `MonitorLink::adopt` takes session words saved from an earlier run. It asks `infQuestionCounter` with them and treats the session as alive only when `questions > 0`. After a broken connection, `probe` sends the current `session_` words to ask whether the Monitor still knows them. Depending on the answer it either ends the link with NotAdmitted or reports the interrupted entry as Resumed. Both paths assume the words outlive everything. That fails when the Monitor itself restarts. Both paths also learn nothing beyond "known or not", so the caller has to guess whether the last answer got through.

The Monitor now offers a session-resume operation, reached through `QuilvexClient::sessionResume`. It is keyed on the workstation's identity and returns fresh session words plus a `ResumeState`. I want the link to use it in both places. `adopt` becomes `resume(const ClientIdentity&)`, which returns a three-way `Resume`. Resumed means the words and state are taken. Nothing means there is no session, so `authorize()` is the way in. Refused means the link has ended and the reason has been said. `probe` calls `sessionResume` too, so a reconnect picks up new words and a fresh `resumeState_`.

`probe` runs on a new connection and has no identity at hand, so I keep the identity in a `who_` member. `authorize` sets it on success and `resume` sets it up front. The words come from `remote::clientWords(computerName, ipAddress, userName)` in both places. I could keep the counter-based check and bolt state queries onto it, but that still breaks on a restarted Monitor. Letting the Monitor tell us the state is the only way the driver can decide reliably whether to resend an answer.

Older Monitors have to keep working. If the call fails with `ClientError::Reason::Status` and `kStatusBadRequest`, the operation is unknown. `resume` then returns Nothing, and `probe` falls back to the old check, which becomes `probeOldWords`. That path resets `resumeState_` so a stale state from an earlier resume is not trusted. In `resume`, a transport failure clears `connected_`. Either way the failure is said and sets `ended_`. A result other than Resumed or Nothing closes the client and ends the link with NotAdmitted. In `probe`, a transport failure moves on to `attempt(number + 1)`, and a reply that arrives after `reconnecting_` has dropped is ignored. Any other outcome counts as known only if there is no failure and the result is `kResumeResumed`. The shared ending moves into `restored(bool known)`. It clears reconnecting, notifies, and then either ends the link and reports Ended to the interrupted entry, or sets `connected_` and reports Resumed, then pumps the queue.

Other files change with this. The header gets the `Resume` enum, a `resumeState()` accessor, and the `who_` and `resumeState_` members, and its top comment needs rewording. `TMainMenu::openNetwork` calls `resume` first and falls back to `authorize` only on Nothing. Once the window is up, it returns to the question or the result based on the state. `RemoteSessionDriver::checkAnswerArrived` compares `questionNo` with the count before sending. It can then reload the question, finish, or retransmit after clearing any partial answers. It falls back to the counter when there is no state. Any remaining callers of `adopt` still need a look.

Tests should pin down these cases:
- A Monitor that answers bad request to resume still lets the start-up path authorize.
- The reconnect path falls back to the old words in that case and leaves `resumeState()` empty.
- A resumed reconnect replaces `session_` with the new words.
- A non-Resumed result on reconnect ends the link and reports the interrupted operation as Ended.
- A refused resume at start-up ends the link without calling `authorize`.